The any-point window numbers every point from 1. Lists that number registers from 0 leave the user converting by hand. Points also cannot be given names or units, and every row shares one wait time and one retry count. Rows should be able to number from 0 or from 1. Each value should be able to carry a name and a scale to its units, and each row its own wait and retries. All of this should survive editing and saving. The hint shown after an "异常应答 02" failure should talk in the row's own numbering, so it does not mislead.

Today notationHint decodes the manual's 40001-style notation inline from row.first. It picks a scale of 100000 or 10000, takes the point as the remainder and the table from the leading digit through a fixed lookup array. It rejects first ≤ 10000, a zero point, and digits outside 1..4 or equal to 2. The message is hard-coded as "本窗口的点从 1 编号". That holds only while row.first is both the stored point and the number the user typed. Once a row can be numbered from 0, the number on screen is row.first − 1 + row.base, and the hint would parse the wrong number and claim the wrong base.

I will keep row.first as the 1-based point the poller and the validation already use (1..65536). I will add shownPoint to give the displayed number for a value index: first plus index times the points per value, minus one, plus base. The hint then parses shownPoint(row, 0) and names row.base in its text. The first-point box should probably accept the same 40001 notation, so I am moving the decoding into a shared readManualAddress rather than keeping a second copy here. That parser has to keep the old rejections, digit 2 in particular, and that still needs a check. Splitting "保持寄存器 03" down to its word becomes tableWord, which the hint and point titles share.

Several per-value helpers belong beside the row. The window's value list already computes a step from registersPerValue, and labels and scaling need the same arithmetic. pointsPerValue is 1 for bit tables, otherwise registersPerValue(format), and row.count when that returns 0. I take 0 to mean a format that spans the whole read. valueCount rounds up, so a partial trailing value still counts, and the workspace check bounds the label count by it. labelOf returns an empty label past the end, so short label lists are fine. pointTitle falls back to "从站… 第 … 点" when there is no name. pointKey identifies a value by address, table, first, format and index. It deliberately uses row.first rather than the shown number, so switching base does not change its identity.

settingsOf must copy base, labels, waitMs and retries. Otherwise the poller's stored settings silently drop them on add or change. Tests should cover these points. A failed 40001 row in base 1 gives a holding-register hint for point 1, and a base-0 row's hint quotes its shown number and "从 0". pointsPerValue and valueCount should be checked for bit tables and for multi-register formats with odd counts. labelOf needs an out-of-range index, and settingsOf needs a round trip of the four new fields.